Several GUI test files each keep their own private helper for grabbing part of the X screen into a PNG, and some keep their own loop for finding a menu item in the sequence window's menu bar. These copies differ in small ways, such as how long they wait and which geometry they use. The tests should share one way of taking screenshots and one way of finding a menu item in any window's menu bar, so that captures are consistent and the code is not duplicated.

Right now the shared test fixture's `WindowTest::item` only walks `ZelWindow->menuBar()`. So the alignment tests and the grid tests each write their own two-level loop over `SeqAnalyser->menuBar()`. Screenshots are just as scattered. There is `grab_dialog`, which waits 100 ms. There is a `screenshot` that waits 150 ms and uses `w->screen()`. `screen_shot` grabs the whole screen. Two `grab_window` variants mix `frameGeometry` with `mapToGlobal` plus `size`, and `grab_grid` does not wait at all. I want one static fixture method that takes a path and an optional `QRect`. It processes events, waits 150 ms, grabs from the primary screen, saves the image and returns it. A null rect means the whole screen.

Each caller then states exactly the area it wants, with frame or without, so nothing changes about what is captured. For menus, I split `item` into an overload that takes a `QMenuBar*`. The old signature forwards to it with `ZelWindow`'s bar. The alignment test's failure message moves into `seq_trigger`, because `item` may already report missing items itself, and that needs a look. The existing screenshot tests, which check that grabs contain enough colours, are what should confirm the shared helper works.